Each entry point in this file that returns a host list of (identifier, value) items, namely server information and server properties, carries its own logic for deciding between giving the list to the caller and releasing it. That duplicates what the other result lists need and ties the hand-over decision to one release routine. The hand-over should go through the shared mechanism used for other lists, with only the value-item release kept here. Callers must see no change in what they receive or what gets freed.

Today `handOver` is a local template that does two jobs at once. If the caller passed an output pointer, it calls `moveList`. Otherwise it walks `items` up to `numItems`, calling `ReleaseValue` on each value, frees the array and resets the holder to an empty `List{}`. `ZVIGetServerInfo` and `ZVIGetServerProps` both use it inside `f.complete`. The move-or-release decision is generic, but here it is welded to the value-item release. Any other list type would need its own copy of the decision.

I want to keep only the release half in this file, as `releaseValueItems<List>`, and let a common `handOver` templated on the release routine make the decision. I give the routine a `(List*, uint8_t)` shape because the shared helper probably expects release functions of the same form as `ReleaseIdList` used in `f.copy`. The extra byte goes unused here, since the holder is always kept and only its contents are dropped. I still need to confirm that the shared `handOver` exists with this template form and the same argument order (out pointer, then source), and that it still calls `moveList` for a non-null out.

The release must behave exactly as before. It keeps the null-`items` guard so a list with a stale `numItems` but no array is not walked, relies on `free(nullptr)` being harmless, and leaves the holder zeroed so nothing is freed twice. Tests should cover both routes for each entry point. With a null out pointer, every value is released and no memory leaks. With a valid out pointer, the caller receives the items intact and the result holder is left empty.